The dragon's flight control is hard to read and tune. Speed limits, tick gaps between speed changes, steering and drift, the sideways step, the half-view offset for camera follow, the drift band on screen, and four slope/offset formulas for vertical steps are all written as bare numbers. Nobody can tell what 0.053333335f or 375 means, or change one without hunting for where else it matters. Please make these values named and documented, including what each height formula does on screen, so the flight can be understood and adjusted. The game must behave exactly as it does now.

Today `LevelRun::controlPlayer` runs its steering block once more than 1 tick has passed since `iLastControlTick`. Up raises `iSpeed` by one toward `iMaxSpeed` at most every 15 ticks, and moves the dragon up by `iY * 0.053333335f - 10` computed from its sprite's screen y, when that is positive. Down lowers `iSpeed` toward 3 on the same gap and dives by `iY * -0.08f + 32`. Left and right move by 7. The camera x follows `fX - 320` while the dragon is between 320 and the map width minus 320. Outside the steering block, releasing Down or Up eases the speed back toward 7 every 5 ticks. It also drifts the dragon toward a band on screen, every 2 ticks, using two more slope/offset formulas. The band's edges are 335 and 375, compared against `fY - iCamY`.

None of this is wrong, but nothing says what it means. Four of the numbers are really two-parameter lines, and the reader has to work out by hand where each one stops producing a step. That is the real need: pull every value into a named constant in an anonymous namespace at the top of the file. Each constant gets a short comment tying it to `iSpeed`, to ticks, or to map pixels. Other parts of the codebase are getting the same treatment, since the title menu and the enemy tables are losing their bare numbers too, so this fits that direction.

For the height formulas, four more scalar pairs would still scatter the slope away from its offset. I'd rather group them in a small struct of slope and offset, with a helper `StepAt` that applies one to the sprite's y and truncates to int. Each constant can then note the y where its step falls to zero. Climb stops above y 188, dive stops below 400, drift up stops above 300, and drift down stops below 488. That tells a tuner at a glance where the dragon stops responding. Using a function table or a lambda would be heavier for no gain. Writing the expression inline with named slope and offset would keep the duplication I'm trying to remove.

The main risk is a silent change in the arithmetic. The old code multiplies the int y by a float literal, then adds an int offset, then casts. The helper must do exactly that: the float slope times the y, plus the int offset, with the same operand order and the same `static_cast<int>`. Any rounding at the zero crossings then matches. The slope literals have to keep their exact spelled values, for example 0.053333335f, not a recomputed 0.16f/3. The `> 0` guards around the moves stay where they are. The drift test keeps comparing `fY - iCamY`, while the step size keeps using `pSprite->iY`. I keep that mismatch exactly as it is; it is not something to change in this pass.

The comparisons must keep their direction and strictness. The gaps are still tested with `>`. The speed bounds are still `iSpeed < iMaxSpeed`, `> kMinSpeed`, `< kCruiseSpeed` and `> kCruiseSpeed`. The band test is still `> kDriftBandBottom` for drifting up and `< kDriftBandTop` for drifting down. Nothing outside this file needs to change, because the constants are file-local. It is still worth a quick look for any other place that repeats 320 or the speed limits.

A test should pin the step values. For a handful of sprite y values, including each zero crossing and points on either side, `StepAt` with each of the four constants should equal the old inline expressions. Beyond that, driving `controlPlayer` with scripted input and tick counts should give the same speed changes, positions and camera x as before.